When a web view closes, its page can keep running. A page stuck in its own script while it is still loading, with no script answer outstanding, goes on in its process after the view is gone and holds CPU and memory. Closing a view should end whatever its page still runs.

A page can also answer a script with text of any size, and all of it is copied over. Answers longer than `WebView::kLongestAnswer` characters should come back empty. A load requested behind a stuck page should also be issued again whether or not the earlier load had ended.

Today the destructor of `WebView` ends the page's process only in one case: answer holds are outstanding, so it sets `pageUnanswered_` and calls `endUnansweringPage`. A page whose own script spins inside the document while loading has no hold, so nothing marks it. Its process outlives the view, and the memory watch goes on reading it. The timeout path in `beginAnswerHold` has a matching gap. It issues a pending load again only when `!engineLoading_`, yet a load that never finished sits behind the same script just as much.

I want one quiet way to end the process. I split `endUnansweringPage` so that its body becomes `endPageProcess`. That function clears `pageUnanswered_`, terminates the web process with `endingQuietly` set, releases the work held for each answer hold, and cancels the holds. It also sets `engineLoading_` to false, because a terminated load will probably never report its own end. `endUnansweringPage` keeps its guard and its log line and then calls the new function. The destructor calls `endPageProcess` every time, not only when something is unanswered. In `beginAnswerHold` I drop the `!engineLoading_` condition, so that `requested_ && pendingLoad_` is enough to end the page and issue the load again. The header comment on the class should say that whatever a page runs ends with its view.

For answers, the problem is that `jsc_value_to_string` copies the whole value into our process, however large. Checking the size after the copy would come too late. So I measure the value inside the page's own context. A small evaluated function returns `String(v).length`. Only when that is at most `kLongestAnswer` do I convert and copy; past the bound I log the length and leave the answer empty. The bound is in characters, not bytes, so multi-byte text up to the bound still passes. If the measuring call fails or gives no number, the length counts as 0 and the value is converted as before. Both JSC values from the measurement must be unreferenced. I set the bound at 1,048,576 characters, `1 << 20`, in the header next to `kScriptTimeout`, and note on `evaluateJavaScript` that a longer answer comes as none.

Our own scripts must stay well under that bound whatever the page does. In the EPUB view, `textLayout` and `fitPage` return values that a page's scripts could turn into long strings, so they should coerce the extent and sizes to numbers with `+`.

Tests should pin the bound exactly. An answer of exactly `kLongestAnswer` characters comes back whole, one more comes back empty, a very large one comes back empty, and multi-byte text is measured in characters. For process ending, a test loads a page with an endless loop in its body, finds its busy engine process, and destroys the view. It then checks that the process ends and that the memory watch stops. Since pages now end asynchronously, tests that expect the memory watch to be off at their start should wait for it rather than assert it at once.